The program has no icon of its own that reliably shows up, so docks and task switchers may show a blank or generic image. It should have a visible icon at the sizes those places ask for, 64, 128 and 256 pixels. Its plate should be opaque in the middle, and the accessibility test should check for this along with the warning and slider ticks.

The accessibility test already checks that the editor warning and the slider ticks can be seen in light and dark themes, and its header comment lists what a reader finds in every window. An icon is missing from that list. I mean to provide the icon as a function, ProgramIcon, declared in appearance.h. The test therefore needs to include that header. It should be drawn in code, so it scales to any requested size instead of stretching one bitmap. The wiring that sets it as the application's window icon probably goes elsewhere and still needs a look.

The test should ask for pixmaps at 64, 128 and 256 with a device pixel ratio of 1.0, so screen scaling does not change the result. It should check two things: the image width equals the requested size, so nothing is padded or downscaled, and the centre pixel has alpha 255, so the plate really is drawn. Putting both values into one string comparison means a failure reports width and alpha together. I am adding the check to warningAndTicksReadInLightAndDark rather than a new slot because it is the same visibility concern, and I am extending the header comment to mention the icon.